The two sample-recipient generators, `bookRecipients` and `placeRecipients`, each build a `DmRecipient` with the same block of code. That block draws a postcode, picks a prefecture, fills in the address and company, and either draws an office name or picks a family and given name. Only the office-name length range differs. Keeping two copies means a fix to one can silently miss the other. I want this built in one place. For a given seed, both generators must still produce exactly the same recipients as today, so existing sample sheets and tests keep their output.

Today, both generators end their loop by filling a `DmRecipient` field by field. They format `Post` from `100 + d.below(900)` and a zero-padded `d.below(10000)`, pick `Addr1` from `prefectures`, and copy `rest`, `building` and `company`. Then, three times in ten per `d.chance(30)`, they set `Name1` to `d.labelName(...)`. Otherwise they pick `Name1` from `families` and `Name2` from `givens`. The only difference is the label-name range: 10 to 24 in `bookRecipients`, 8 to 20 in `placeRecipients`. `bookRecipients` also goes through a temporary `post` string first, which changes nothing.

I'll pull this into one inline helper. It takes the `drawn::Draw` by reference, the prefecture list, the already-drawn address parts and company, the name lists, and the fewest/most bounds, and returns the recipient. Each loop then appends its result. I considered a small lambda inside each function, but that would still leave two copies. A shared free function next to `halfWidthKana` fits the file better, so that is where it goes.

The real constraint is draw order, because everything comes from one seeded stream. The helper makes its draws in the same sequence as both old bodies: postcode, prefecture, the chance, then either the label name or the family and given picks. `d` must be passed by reference, or the caller's stream would not advance. The other arguments are values the caller has already computed, so no call to `d` moves into argument evaluation, where its order could shift. The postcode expression itself is unchanged. Later draws should therefore stay where they are, including the separate `names` draw seeded with `seed * 31` in `placeRecipients`.

No callers change, because both public functions keep their signatures. A test should fix a few seeds and label counts for each generator, under each `Naming`. It should check that every field of every recipient matches the output from before the refactor. Those lists should be captured first. The test should also confirm that office names stay inside each generator's own length range.